The saved-character check and the test support that edits player files still hardcode the "database/players" and "database/objs" paths. The game already has one place that defines where player and object files live. These checks should use that same location, so they cannot drift from it if storage moves.

CheckSavedCharacters walks fs::directory_iterator over the literal "database/players". For each entry it builds the matching object file from the literal "database/objs" plus the key. Then it calls load_player on a free slot. The connect test helper does the same kind of thing: it glues "database/players/" onto HashNamePlayer(ch.name). If the game's own player or object directory ever differs from these strings, the checks will silently read the wrong files, or none at all. The directory iterator is given an error_code, so an empty or wrong directory probably just yields no iterations. That would hide the failure.

I'll switch to PLAYER_FILES_DIR, ObjFilePath and PlayerFilePath rather than defining local constants here. Local constants would just repeat the duplication. PLAYER_FILES_DIR needs the foundation/text.h include, and ObjFilePath probably comes from store/obj_file.h, which is already included. The key logic stays the same: it is the directory entry's filename. A test should pin down that a character saved through the normal path is found and loaded by this check.